Window timers in the headless message loop sometimes fire early. A timer set with a period of, say, 12 ms can produce its WM_TIMER message noticeably less than 12 ms after it was set, or after it last fired and was re-armed. The loops that count on a timer or a timed wait lasting its full time then misbehave. The fix should ensure a timer never falls due before its whole period has passed, however late within a millisecond it was set. Waits that wake up for a pending timer should not cut a timeout short either.

Today the window manager's clock, `WindowManager::Now()`, counts in whole milliseconds. It truncates `steady_clock` through `RealMs()`, or uses `heldAt` in its place while the clock is held, and adds `clockOffset`. `SetTimer` stores `due = Now() + elapse`. `FetchMessage` treats a timer as ready once `timer.due <= now` and re-arms it as `now + timer.elapse` when the message is removed. `StatusBits` uses the same comparison for `QS_TIMER`. `FetchMessage` and `MsgWaitForMultipleObjectsEx` both compute the earliest deadline in milliseconds and sleep for `deadline - Now()` milliseconds.

The cause is the truncation. If a timer is set at 10.9 ms of real time, `Now()` reads 10 and the timer is due at 22. It becomes ready when real time reaches 22.0, which is only 11.1 ms later, so it is almost a full tick early. Re-arming on firing has the same flaw, so every period can come up short. The sleep calculation truncates as well, so the loop also wakes on a millisecond grid that is offset from the real instant.

Padding each due time by one millisecond would trade early firings for firings that are always late, and the wait computation would still round. Instead I will run the clock at the system's own resolution. `RealMs` becomes `RealNs`. The stored state becomes `clockOffsetNs` and `heldAtNs`. The core accessor becomes `NowNs()`, and `TimerRecord` carries `dueNs`. `Now()` stays as an inline `NowNs() / kNsPerMs`, so callers that want milliseconds keep working. `kNsPerMs` is a static constant on `WindowManager`. `Advance(ms)` scales its argument into nanoseconds. `Hold` records and subtracts nanoseconds, so a held clock still resumes from where it stood. A `uint64_t` count of nanoseconds since the steady clock's epoch leaves plenty of headroom.

In `FetchMessage` I read `NowNs()` once and derive the millisecond `now` from it. That keeps the `MSG` time field and the WM_PAINT path unchanged, while timers compare and re-arm in nanoseconds. I widen `elapse` to `uint64_t` before multiplying so the product cannot overflow a `UINT`. `tracking.hoverDue` stays in milliseconds, and I multiply it by `kNsPerMs` only where it joins the shared deadline. Hover readiness is still judged against the millisecond clock, which probably deserves a look later. The sleep in both wait loops becomes `std::chrono::nanoseconds(deadlineNs - min(deadlineNs, NowNs()))`, so a loop wakes right at the due instant rather than on a truncated tick. `StatusBits` compares `dueNs` against `NowNs()`, and `SetTimer` builds `due` from `NowNs()`. Any other code that reads `TimerRecord::due`, `clockOffset` or `heldAt` needs to be found and moved over too.

One edge case is USER_TIMER_MINIMUM clamping, which is unaffected because it happens before the conversion. Another is a held clock. There real time is left out, `NowNs()` only moves by whole milliseconds through `Advance`, and the existing held-clock test should still pass.

For tests, the firing test should pin down the timer behaviour. It sets a 12 ms timer and then spins on `PeekMessage` with `PM_REMOVE` as fast as the machine allows. It records a point no later than each arming and asserts that each of several firings arrives at least the full period after it. Treating the last look before a hit as the next arming time also covers re-arming. A separate wait test should check that `WaitForSingleObject`, both forms of `WaitForMultipleObjects`, `MsgWaitForMultipleObjectsEx` with and without a handle, `GetQueuedCompletionStatus` and `Sleep` each take at least the time asked, so no timed wait ends early.